Several grid test fixtures (typed-cell sizing, sort/filter, spin edit) each set up their own private registry store and write the Polish desktop settings themselves. This copies code the text tests already share. The grid tests should use the same shared desktop-settings fixture so the setup lives in one place and stays consistent.

Today GridTyped derives from ::testing::Test and owns a QTemporaryDir. In SetUp it points registry::setStorePath at a "rejestr.ini" file inside that directory and writes sDecimal ",", sThousand "." and sShortDate "dd.MM.yyyy" under Control Panel\International through its own set helper. TearDown clears the store path and resets the text measurer. GridSort and Spin repeat the same block, with only the date pattern differing. The text tests already get this from a TextSettings fixture with a setInternational helper. I'm moving that fixture into a shared support header as DesktopSettings and adding a setPolish(shortDate) helper, since every grid fixture writes the same three values. Taking the date as a parameter keeps Spin's "yyyy-MM-dd" workable.

GridTyped then derives from DesktopSettings. It calls the base SetUp and then setPolish("dd.MM.yyyy"). Its TearDown calls the base TearDown and still resets the measurer with ui::setTextMeasurer(nullptr). The includes of Registry.h, QTemporaryDir and gtest can go, because the shared header brings them in. Calling the base SetUp first matters, because the store has to exist before anything is written to it. In GridSort, the inline set call becomes setInternational. The existing tests should pass unchanged.